When the Monte Carlo impact-probability run is given a log pane, the step-size log should come from the nominal orbit only, and it should appear there exactly once. Clone integrations should run quietly and leave the log pane alone, and the result pane should keep only the report. Without this, the log is hard to read and the report gets mixed up with integration noise.

ComputeImpactProbability already takes an optional HostControl log pane as its last argument; the result pane is its fourth. I want that pane to hold one block: a header for the nominal orbit's step-size log, then the nominal integration's step log, closed by the run's "(参考)" summary. Every clone integrates too, so the risk is that each clone writes its own step log, or that the log leaks into the result pane. I'm inferring that the clones use the same integration path as the nominal orbit. If so, the fix is to route only the nominal run's step log to the pane and integrate the clones with logging off, rather than filtering their output afterwards. I still need to check how the integrator is told where to log.

The test needs to pin several things. Text the pane held before the run ("前のログ") is replaced, because the new block starts the text. The block starts with the 名目軌道 header and then "積分開始: ". "積分開始" appears exactly once. The "(参考)" summary is the last line, and its line ending is the end of the text. The result pane starts with the report header and the clone count of 3, all valid, and contains no "積分開始".